The XHTML focus navigation code wraps several expressions in a way that does not match how our formatter lays them out. These are the return in isVisibleFrom, the step calculation in focusDown, and the visible lambdas in focusDown and focusUp. A format check or a routine formatter pass would keep rewriting these lines and add noise to unrelated changes. Bring the layout in line with the project's formatting style without changing any behaviour.

The expressions are broken at points the formatter would not pick. In isVisibleFrom, the final return puts the height check and the parenthesised disjunction on separate lines. In focusDown, the std::min call for step breaks after its first argument. The visible lambdas in focusDown and focusUp split the isVisibleFrom call across lines, even though the whole call fits on one line after the && operator. The formatter prefers to keep a call's arguments together, so it breaks after the assignment or the logical operator instead. I will rewrap only these four spots: the return joins the height check with the opening of the disjunction, the step initializer moves to its own line after the equals sign, and each lambda breaks after && with the call on the next line. Reformatting other files or changing formatter settings is out of scope.

Nothing semantic may change. The comparisons in isVisibleFrom keep exact bounds: box.top() <= top, top < boxBottom(box), box.top() < bottom, bottom <= boxBottom(box). The boundary between inclusive and exclusive ends is where a careless edit could slip. The index < count guard must also stay ahead of the boxes access so that short-circuiting still protects it. No new tests are needed, but the existing focusDown and focusUp tests should pass unchanged. Running the formatter afterwards should leave this file untouched.